The login window invites new users to try the demo profile (帳號 Test, 密碼 583), but on a fresh install there is no such account, so the invitation fails. The very first start, the one that creates the data folder, should provide that demo profile. Later starts should add nothing. Separately, the entry list's default column widths are fixed pixel values that can clip dates, account names and amounts in the list's font. They should fit the usual content, and stored widths should still take precedence.

At present startFolders falls back to session.AppFolder + "DataBase/" when no MyDataBasePath is stored, or when the stored path is not a directory, and it calls QDir().mkpath on it. Nothing records whether the folder was actually created. Doing the demo setup at that point would be premature, because the login runs later. So I want a Session flag, DataRootCreated, that is set only when the default root did not exist and mkpath succeeded. Both fallback branches then share one small lambda. The login controller consumes the flag once with std::exchange and builds the demo profile before showing the window. Keying on "this start made the folder", rather than on an empty user list, means a user who deletes Test or moves the data elsewhere gets it back only when a start has to make the default data folder again. A test should cover both a first start and a run with DataBase already present. It checks the preselected "Test", the written DataBase.lst, the ledger's accounts and the last few entries. It also checks that nothing is created when the folder already exists.

For column widths, startColumnWidths currently reads LW1..LW7 with the current column width as the default, and that width comes from the design table. I'll call FitColumnWidthsToFont first. It measures typical content with the font metrics, plus the style's margins, the check box and the icon, and it never goes below the design width. Stored values still override it. Existing tests that assert 125 and 65 need to compare against the computed default instead.